The headless test backend counts capture requests but does not record which top-level window currently holds the native mouse capture. Because of this, tests cannot check that destroying a capturing window really releases the capture at the native level. Tests need a way to ask who holds the capture now.

Today HeadlessBackend::captureMouse ignores which window is asking. A release just answers true. A request bumps captureAttempts_ and answers the inverse of captureFails_. No state tells a test whether the native capture is held or by whom. That means a test like "destroying the holder releases the native capture" has nothing to assert against. I want a nullable pointer to the holding top-level window, exposed through a const accessor named nativeCapture, so routing tests can compare it against the dialog or against nullptr.

A few edge cases matter. A failed request must leave the holder as it was. A release clears the pointer only if the releasing window is the one holding it, so a stray release from another window is harmless. closeWindow also has to clear the pointer when it holds the closing window, so nothing keeps pointing at a dead window. A test should capture, check that the holder is the dialog, destroy the child, and expect nullptr.